Switching a TImageHolder between legacy mode (pixels stored in a platform bitmap) and non-legacy mode should not lose the image. Today the pixels may not survive the toggle, and attached components such as TImageIO may keep pointing at a stale bitmap. The size and colours should carry over unchanged.

A holder starts in legacy mode. There, IEBitmap() allocates pixels that actually live in PlatformBitmap(), which is why the platform bitmap's Width is 3 right after AllocatePixels(3, 2, ie24bgr). SetLegacyBitmap(false) should drop the platform bitmap, so PlatformBitmap() returns nullptr, and move the pixel data into the holder's own storage. SetLegacyBitmap(true) should rebuild the platform bitmap from those pixels. The risk is that the switch recreates or reallocates the bitmap and loses the data. Components such as TImageIO probably cache the target bitmap pointer, so they may also need to be told about the change, or look it up again through the holder.

I would copy the pixels across during the switch rather than make callers reload the image, because legacy mode is meant to be a storage detail only. The test fills a 3×2 image with green and toggles to false and then back to true. After each toggle it checks four things: whether the platform bitmap exists, the width, the colour of the far corner pixel (2,1), and that io.TargetBitmap() still equals h.IEBitmap().